The chart component plays its turn-in spin every time a chart host is created. That includes when a chart is rebuilt at a new size during a resize, so the animation replays over and over. It also ignores the Windows setting for animations inside windows, so users who have switched animations off still see it. The spin should run once, when a chart is first shown and only if Windows says client-area animations are wanted. A chart made again for the same movie should appear in place, already read, with no spin.

As I understand it, a host created for a movie URL starts the transition unconditionally. The state that StateOf reports then has animating set for every new host, including the second host that a resize builds for the same chart. I need two pieces of information before starting the spin. The first is whether the system wants client-area animations, which I get from SystemParametersInfo with SPI_GETCLIENTAREAANIMATION. The second is whether this chart has already been shown. My guess is that the second needs some record kept per movie or file outside any one host, because each host is a fresh window and carries nothing over from the earlier one. I still need to check where the component can keep that record and when it should be cleared.

I want to read the system setting at the moment the chart comes up, not once at startup, so that a change the user makes takes effect on the next chart. If the query fails, I would rather fall back to the current behaviour than guess. That is also why the test skips itself when the system will not report the value. A re-created host has to do more than skip the animation. It still has to read and show the chart, so chartRead must be 1 while animating stays 0.

The test changes the real per-user setting, so it needs an RAII guard that records the earlier value and restores it in its destructor, even if an assertion fails. SPI_SETCLIENTAREAANIMATION passes the value in pvParam, so the boolean is cast through INT_PTR. I use two separate files, one with animations on and one with them off. With separate files, the "already shown" memory from the first case cannot affect the second. For each file, the test checks that the first host animates exactly when the setting is on, and that a second host for the same file never animates but still reads the chart.